Sorting a directory listing by name always does the full keyed sort, even when the listing is already in name order or in exactly the reverse. Both cases are common, because a listing in creation order is often already sorted, and tmpfs lists the newest entry first. Those listings should come out right without paying for a sort. Whatever shortcut is taken, the result must match listNameBefore exactly. The test that checks agreement on many names should also feed sortByName listings that are already sorted, reversed, or nearly so, not only shuffled ones.

Today sortByName builds one key per item from nameKey. The keys compare on high, then low, and fall back to listNameBefore on the names. The code always hands them to sortKeys and then reorders items with placeByKeys. The test AgreesWithTheComparisonOnManyNames makes a set of random names and shuffles them once. It checks the result against a copy sorted with listNameBefore. So the only input order it ever exercises is a random one.

I want sortByName to check first whether the keys are already in order under the same comparison. I'll pull that comparison into a named lambda so the check and the sort share it. One std::is_sorted pass stops at the first pair out of order, so it costs little when it fails. If the keys are in order, I return with items untouched. If they are sorted when walked backwards, I std::reverse the items and return. There's a catch in that backward case: std::is_sorted accepts equal neighbours either way round, so the check also accepts a reverse where the rule leaves a pair tied, and reversing then flips that pair. I need to confirm that nameKey's index breaks the ties the rule cannot, and that a reversed listing of such ties still agrees with the expected order in the test. Otherwise the test will show it. A listing that is sorted except for one swapped pair must fail both checks and fall through to the full sort.

In the test, I'll sort the unique names with listNameBefore first and build a sorted vector of DirEntry from them. From that I derive five inputs. One is shuffled. One is the sorted vector as it is. One is reversed. One is sorted with the pair at kNames / 2 and kNames / 2 + 1 swapped. The last is reversed with its final two entries swapped. The near cases put the one flaw in different places: mid-list for the ascending one, at the very end for the descending one. The descending case then has the backward check give up at the very first pair it reads. I'll add <utility> for std::pair and std::swap.

I'll loop over the five listings under SCOPED_TRACE so a failure names which order broke. Each pass copies the listing, sorts it, and asserts size and names index by index against want. I'll keep the note that there are enough names for two threads to sort the keys. The sorted and reversed cases now skip sortKeys entirely, but the shuffled and near cases still reach it.